The deleteMainGroup test mixes two scenarios: refusing to delete a main group that still holds entries, and deleting an empty one and undoing it. I want it to cover only the empty-group delete-and-undo path, so a failure points at one behaviour.

Right now deleteMainGroup opens the window on "MARKET" and triggers the window's "Ana Grubu Sil" action. It expects the info message saying the group has 3 entries and checks that the file is unchanged. Only then does it switch to "boş" with grupSec, clear the shown messages, answer yes, and fire the group list's own menu action. The refusal half is a separate rule, so a break there hides whether the empty-group path still works. I want the test to open straight on "boş", queue a yes answer, and trigger the list's delete action.

Opening on "boş" makes grupSec unnecessary. Calling MesajKutusu::gosterilenleriSil is probably unnecessary too, since nothing has been shown yet, but that depends on what pencere leaves behind. The comment needs to describe only the empty-group case. The remaining checks should still pin three things: the question is asked, the group and its sub-groups leave the file, and "Geri Al" brings it back selected. I still need to confirm that the refusal for a group with entries is tested elsewhere.